Code that handles row events from a records view cannot tell whether an event comes from a real change to the underlying records or from the view reorganising itself through a rebuild, sort or tree expansion. Subscribers need to tell the two apart, for example to react only to data changes.

Today TRecordsViewKv receives data changes through DoDataEvent and DoRecordMoved. It forwards them to the base notificator and then updates its rows, either through the tree path (TreeDataEvent, or the MemoryTreeList handling for moves) or through the flat switch on Action. The view's own rebuilds, sorts and tree expansion probably raise the same kind of row events, and a listener has no way to tell them apart. Both entry points are where a change to the records arrives, whichever view made it, so that is where I mark the context. I use a depth counter that a scoped RAII guard increments and decrements, instead of a plain bool. Notifications can nest: a handler may change records again, which re-enters DoDataEvent. The early return into TreeDataEvent also has to leave the flag balanced. The guard is non-copyable so the counter can't be decremented twice.

I expose a public InRecordsChange() that returns true while the depth is above zero. A test should check three things. InRecordsChange() is true inside row events caused by editing, inserting or moving records, in both flat and tree mode. It is false for row events from sorting, rebuilding or expanding a node. It is back to false after a nested change.